When the traced host in the trace-output tests ends on its own, for example because it exits early or is killed by a signal, the tests report it badly. How it ended is lost, so a stop reports a bare -1 or a raw status number. A request made while the host goes away can bring down the whole test binary. A host that never becomes ready aborts the test with no reason given. When the host ends unexpectedly, each test should say plainly how it ended ("exit N" or "signal N"), keep running, and still check the remaining cases.

Right now `Running()` asks with `waitpid(pid_, nullptr, WNOHANG)` whether the child is still there. If the child has already ended, that call reaps it and throws its status away. Every later step then works on a pid that no longer belongs to us. `Stop()` sends SIGTERM and waits for a pid that `waitpid` can no longer report. The destructor and `Kill()` send SIGKILL to it and wait again, and by then the pid may already belong to another process. So in the one case where a test most needs to know what happened, a host that ended by itself, the status is gone. The test shows -1 or a meaningless number.

To fix this, `TracedHost` has to keep what it reaps. I am giving it an `ended_` flag and a stored `status_`. `Running()` records both as soon as its non-blocking `waitpid` returns the pid, which means it can no longer be const. `Stop()` asks `Running()` first. If the host has already ended, it clears `pid_` and returns the stored status. If `pid_` was never positive, it returns -1. Only a host that is still live gets SIGTERM and the bounded wait as before. `Kill()` and the destructor skip a host that has ended, so nothing signals a reaped pid. `Kill()` leaves `pid_` as it is in that case, but the destructor checks `ended_`, so that does no harm. I considered a simpler fix: have `Running()` use `kill(pid_, 0)` so it never reaps. But that still reports a zombie as running. Reaping once and storing the result keeps a single owner of the child's status.

The request thread in `Requests` has a separate problem. If the host goes away in the middle of a request, `OpenDevices` or `SendRequest` may throw. An exception escaping a `std::thread` calls `std::terminate`, so the whole binary dies instead of the test failing on its count. I will wrap the open and the request loop in a catch-all. The thread still closes the devices and sets `done`, and the caller just sees fewer answers. I still need to check what these calls actually throw when the peer disappears, but catching everything is the right thing for a test helper.

For the reporting, I am adding a small function that turns a status into the form a shell would print: "exit N" for a normal exit and "signal N" for a signal. The -1 that `Stop()` uses for "did not end within the bound" becomes "still running". Comparing against "exit 0" with `EXPECT_EQ` gives a readable failure message, where `WIFEXITED(status) && WEXITSTATUS(status) == 0` printed only a raw integer. One quirk: a host that was never started also gives -1 and would read "still running". That is a little misleading, but it does not affect the cases here.

In the failed-output test, `ASSERT_TRUE(host.Ready())` returns from the whole test on the first case that is not ready, and gives no reason. Instead, I will add a failure that includes how the host ended, using `Stop()`, and then `continue` to the next case. The other output configurations still get checked. The existing `EXPECT_TRUE(host.Running())` just before `Stop()` now helps rather than hurts. If the host has died by then, that expectation fails, and `Stop()` still returns the recorded status instead of -1.

The tests should still check that a well-behaved host ends with "exit 0" after SIGTERM in both scenarios, and that its files are removed afterwards. The new behaviour is mainly about what gets reported. A host that crashes during requests should produce a failure naming its signal, and the remaining cases should still run.